The test sources don't match the project's current formatting rules. Many statements are wrapped to a narrower width than the style now allows: lambdas and braced string lists, QVERIFY2 messages and chained QRect::united calls. Running the formatter over them produces a large diff, and every later edit drags unrelated reflowing in with it. I want the test files to be stable under the formatter, so that formatting them again changes nothing. Reviews should then show only real edits. No test's behaviour, name or checked value may change.

In the drawing tests, several statements are spread over more lines than the current style calls for. The `lineaire` lambda inside `luminance` takes three lines. The right rim computation in `thePackageAndTheSmallWeightsStandOnThePans` breaks its `.united(...)` chain across two lines. The braced list of widget names in `everyTextStaysReadableUnderADarkDesktop` is split at a different point than the formatter would choose. The `QVERIFY2` in `aLargeDesktopFontNeverCutsTheCaptionOfChanger` puts its message on a continuation line. All of this is valid code; it just doesn't match the formatter's output.

The cause is probably that the formatter settings were widened, both the column limit and the rules for short lambdas and one-line functions, while the test sources were never reformatted. Other test files show the same pattern. Short helpers such as `enArgb` become one-liners. Long `QVERIFY2` and `QCOMPARE` calls are rebroken with all their arguments together on one continuation line. Array initialisers are reflowed.

I'll run the formatter over the test sources as a whole rather than hand-edit individual statements. Hand edits would drift from what the tool produces and would simply be undone by the next run. The point is that a later run is a no-op. I'll accept whatever the tool emits, even where it looks odd. One case is the `""` stream operands split across lines in the table rows of the window geometry test, next to the `// clang-format` markers. The regions between `off` and `on` markers should stay as they are. I'll still look over the marker pairing there, because an `on` without a matching `off` may explain that odd output.

Nothing semantic changes. Every string literal, number, condition and message text stays identical; only whitespace and line breaks move. That makes the check simple: the tests must still compile and pass exactly as before, with the same names and the same failure messages. Running the formatter a second time must then report no changes.